The QTO quantity window always opens 870 pixels wide. When the table has many columns or long type names, its contents are cut off or need scrolling. The window should open wide enough for its table, never narrower than today, and never wider than the available screen.

Today abrirQTO builds the VentanaQTO view and hands ventanaHerramienta a fixed QSize(870, 700). The width ignores what the view actually holds, so a report with many columns or long element-type names opens too narrow. The view is the only thing that knows how wide its columns and names are, so I'm having it report that as anchoPreferido. The window then takes the larger of 870 and that value. That keeps the current size as a floor, so small reports look the same as before. I'm leaving the height at 700.

The edge case is a preferred width larger than the screen. I clamp the width to the primary screen's availableGeometry width, and only when primaryScreen() returns a screen, because it can be null. I apply the clamp to the 870 floor as well, so a screen narrower than 870 caps the window at its available width too. VentanaQTO needs the new method, and this file needs std::max and std::min available plus the QScreen and QGuiApplication headers. A test should pin down three things: a small report still opens at 870, a wide report grows past 870, and the width never exceeds the screen's available width.